In the management screens, secondary text such as hints, notes and status lines is hard to read. It uses a dim grey (#6b7280), often at 11px, on the dark card backgrounds (#1f2937). It should be brighter and at least 12px, so operators can read it at a glance on the POS display.

In this file, two pieces of secondary text use the dim grey #6b7280. The first is lblStatusAt, built in construirStatusCredenciaisAt at 11px. The second is the note in the AT series dialog (seriesAtClicado) at 12px. On the dark backgrounds used elsewhere in the management UI (#1f2937, #111827), that grey gives poor contrast. 11px makes it worse. The fix is to move both to #9ca3af, the same colour the card titles already use in ESTILO_TITULO_CARTAO, and to raise the status label to 12px. That keeps the palette consistent instead of adding yet another grey.

The same dim-grey style turns up across the other GestaoWidget sources: ESTILO_NOTA, disabled combo text, the "vs ontem" label, the dashboard card extras, the scale help text and the store info. Those need the same update so the screens stay uniform. Error reds (#ef4444, #e74c3c, #c0392b) should probably also move to the lighter #f87171 for the same reason. I could centralise the style into one shared constant, but the repeated literals are spread across several files, so I'm editing each in place to keep this small. Since this is only a stylesheet change, any check would mainly confirm that the labels' styleSheet strings carry the new colour and size.